Plain totals from the roll and other-dice tools are logged as if their colour were a verdict. A saved file then shows a category word such as "critical failure" on a bare total. Any field can also grow without limit and stretch a table cell. Totals should carry no category word, and fields should stay bounded, with each cell showing a readable excerpt.

Today a RollRecord always has a ResultCategory, and the CSV writer puts that category's word in every row. For a verdict this is right. For a plain total the colour only follows from the number, so the word misleads and looks like a judgement. I'll add a `sum` flag to the record, defaulting to false, so existing verdict rows keep their meaning. The writer will leave the category cell empty for sums. The reader will treat an empty cell as a sum and derive its colour again from the total, falling back to the normal colour when the result is not a number. Putting the flag before `who` breaks positional initializers that set `who`, so those call sites and tests need `false` inserted.

For length, the record and its fields are unbounded. DisplayText only flattens a field onto one line. I'll cap stored fields at kMaxFieldBytes when RollLog::Append adds a row, cutting at a UTF-8 character boundary so no character is split. The CSV reader should reject longer fields with a clear problem. Table cells get a separate, smaller character limit with an ellipsis, since the tooltip is meant to show the full text. Tests should cover sum round-trips with both label sets, a non-numeric total, cutting exactly at a multibyte character, and the cell ellipsis.